When a campaign starts, a missing ship-name or people-name file goes unnoticed. Names drawn from it in play just come out empty. Starting a campaign should name each missing name file once per run, so the person playing knows what is absent. An empty name file should not be reported.

Today Create_Campaign releases the pause and, if the campaign loaded, goes straight to the mission text and map music. It never checks whether the campaign's name files exist. A missing ship-name file for a race, or a missing people-name file, only shows up later as empty names. I want the start itself to check each such file and add any absent one to the run's missing-file list. It should then report the list right away, before Launch_Mission_Text. Because the list is named once a run, a second start in the same run must show nothing more. A check function declared alongside CreateCampaign_Create_Campaign, taking the TCampaign, keeps the file list out of TDC_Main. Calling Report_Missing_Files here surfaces the result at a moment the player will see it.

An empty file counts as present, since names drawn from it are simply empty. That matches the new-game dialog, where an empty ShipNames file is no longer named. Its test drops the separate run that expected the empty file to be named. The new start test should remove the Vaskar ship-name file and empty the last-name people file, then start twice. The first start should name exactly one "name file" line, the one mentioning ShipNames_Vaskar.txt. The second start should name none.